The room editor has no undo or redo. Once a field is left or a button changes the room, the earlier inputs and results cannot be brought back. Ctrl+Z in a field not being typed into should undo the last field left, and Ctrl+Y should redo it. The help line should say what was undone or redone, for example "Rückgängig: Raum 1, Øhl 1500 → 1000". The room's inputs and results should return exactly. Clicking the error line should also take the user to the field the error names.

Today the room editor header keeps the room's calculation outcome, its trace and its view, and it maps each input field to a FieldId. Nothing records what a field or a button did to the room, so there is nothing to step back to. The project history is shared with other screens, and the basics screen is being wired to it the same way. For the room editor I begin a Room edit scope each time a field is entered and also on activation, because the field that already has focus gets no focus event. I store the field's text at entry in entered_ so that leaving the field can build a step label from the before and after texts, which is what stepOfField does. recordRoomStep wraps edits made by buttons such as spacing or circuits.

historyShown receives the line the frame produces after an undo or redo. It should redraw the room and put that line into the help line. For the error line I keep marked_ and the field's previous style sheet, so the red frame can be removed cleanly. A press on the error line focuses the marked field, but only when that field is visible. Tests should check that Ctrl+Z and then Ctrl+Y restore the room, the field text, the help line and the results, and that Escape right after typing commits the field.